Saving an 8-bit mono WAVE file writes straight over the target. If the write fails partway, for example because the disk is full, an existing file at that path is left truncated or corrupt. The failure also comes back as a bare false with no reason. A failed save should leave the old file whole, and the caller should be told why it failed.

Today WriteWave8MonoFile builds the bytes with Wave8MonoBytes, then fopens the path with "wb", which truncates any old file at once. It then fwrites and fcloses. Any failure after the open, such as a short write or an error that only appears at close, leaves a damaged file behind. Every failure, including an empty path, is reported as a plain false with no cause. The other writers (the PNG outputs and the frequency data save) are moving to a shared helper that writes beside the target and renames it into place, so the WAVE writer should use the same helper instead of adding its own temp-and-rename logic.

I call WriteFileSafely with the bytes turned into a string, no input paths, and a new std::string* reason out-parameter that callers can pass through into their messages. I drop the explicit empty-path check and probably leave that case to the helper to reject with a reason, which needs a look. The new signature means the header and every caller have to change. A test should pin down that a failed write leaves a prior file byte-for-byte unchanged, that a successful write replaces it, and that reason is filled in on failure.